The player saves and loads its progress through a private record of its own that mirrors what the save slot already holds, so the two layouts can drift apart. The armor rules also live inside the player, where the armors and abilities cannot reach them. A slot with a worn armor puts it back on loudly, as if it were used. A maximum life of zero starts the player dead, and a recharge period below one never stops recharging. The fireflies flag only sets a flag: nothing follows the player or points to a level's secret zones. The player should load straight from the save slot, guard these values, and show its fireflies.

Today the constructor builds the seven modifiers itself: fire, ice, double jump, climb, spider, crossbow and strafe. EnableModifier turns one on and, for the ice armor, grants two charges when armorChargesMax is zero. SwitchArmor sets armorChanged, deselects the previous modifier, and then either selects the worn one or falls back to the default animation set. ApplySaveData takes a PlayerSaveRecord declared in the player header. That struct duplicates fields the save code already keeps in GameSaveData. ApplySaveData copies maxLife and the recharge period as they are, and calls SwitchArmor(-1, false). The fireflies field only sets secretFinder.

The core problem is that the armor state (current armor, charges, maximum charges, recharge counter and period) is spread over plain Player members, and the rules that use it sit in Player methods. The armors, the abilities and the fireflies all need the same state and the same rules. I'll move the rules into a shared armor controller that works against a host interface. Player implements that interface and keeps the state in a single armorState member. The alternative is to leave the members on Player and hand each armor a Player pointer. That keeps every armor tied to the full Player class, and the selection, recharge and ice-charge rules would stay duplicated between Player and whatever else needs them. Once the rules move, EnableModifier, SwitchArmor and UpdateArmors shrink to calls into the controller. Player keeps only the fallback to defaultAnimationSet when no modifier is worn. SwitchArmor no longer sets armorChanged itself, so I need to confirm the controller sets it, or whatever reads it breaks.

For loading, I'll drop PlayerSaveRecord and read GameSaveData directly through its getters. The capture side in the save code then mirrors exactly what ApplySaveData reads back. Three guards go in. Maximum life is clamped to at least 1, because a slot saying 0 or less would start the player dead. The recharge period is clamped to at least 1 frame. The worn armor is restored with a silent switch, so loading does not play the armor's use or spend a charge. The flag loop stays bounded by the smaller of the modifier count and the stored flags. An out-of-range worn index is still skipped through GetModifier returning null.

Fireflies need two hooks. The first is drawing. Draw currently returns early in both branches, so I'll restructure it to compute a result and always call RenderFireflies afterwards. That keeps the old return of true when there is no current graphical. The second is the secret search. ResetForLevel clears secretZones, then walks all three layer lists of the current level. It collects every instance named "ZoneSecret", tolerating null layers and empty lookups, and then resets the fireflies. The constructor creates three fireflies, Firefly01 to Firefly03, and resets them. A load that carries fireflies sets secretFinder and resets them too.

Other pieces move along with this. The header gains the host base class and its overrides, plus forward declarations for Firefly and GameSaveData. A separate source file holds the armor and firefly side of the player. The save code's capture function has to write every value ApplySaveData reads. That includes the armor state now read from GetArmorState, and a facing that falls back to the animation when the direction is zero.

Tests should pin down a save round trip that restores modifiers, worn armor, crossbow ammo and capacity, charges and the armor levels. A slot with maximum life 0 or negative should load with one life. A recharge period of 0 should become 1. Loading with a worn armor should make no sound and spend no charge. Draw should still render the fireflies when no graphical is current. The secret zones should be rebuilt on each level reset rather than piling up across levels.